The body measurements window carries its own copies of logic that the diary and meal journal windows also repeat. These include building the date picker with a four-digit-year short format, the "delete this record?" flow, the find-a-date flow through the date finder, and an unused local helper for checking whether a message is shown. Every copy drifts a little: this window confirms deletion through a different call from the others. I want body measurements to share the common dated-editor behaviour, so that create, cancel, delete and find work the same way everywhere, while its picture handling and per-diet scoping stay correct.

At present frmBodyMeasurements derives straight from RecordEditor and does a lot by hand. buildControls creates DTPTheDate as a DateEdit with a calendar popup and keyboard tracking off. It takes the locale's short format and widens "yy" to "yyyy". cmdDelete_Click has its own trap. It confirms through frmMessage::Show, checks that the cursor is on a row and not adding, and calls BodyStore::remove. It cancels any edit, forgets the picture and removes the row, then moves to the last row or drops into new mode. cmdFind_Click sets gCaller to kTag and seeds TheDate from storedDate(). It scopes gDietCode to m_dietCode while frmFindDate runs modally, then looks up the chosen date by kDate text. There is also a messageShown helper in the anonymous namespace, and nothing in the code I'm changing calls it. The diary and meal journal windows hold near-identical copies of all of this.

The cause is that the base class offers nothing for dated records. I will put this window on DatedEditor, passing kForm and kTag. The picker comes from datePicker(freDate, "DTPTheDate"), and the date search goes through findDay with a lambda that returns storedDate() and a reference to TheDate. I could have added only small helpers and kept each window's trap, but the delete and cancel sequences are the same apart from what gets removed from storage and what happens when the set runs empty. So RecordEditor gets deleteRecord(removeStored, whenEmpty) and removeRow(). cancelNewOrClose gains an optional whenEmpty and now calls discardChanges() where it used to call only m_cursor->cancelEdit().

That change to cancel lets cmdCancel_Click become a plain cancelNewOrClose(). The override of discardChanges already calls the base version and then forgetPicture, so the picture is still dropped without passing alsoForget. I need to confirm that the base discardChanges really does cancel the cursor edit, or cancelling a new record would leave the cursor adding. The other windows that passed alsoForget, or that override discardChanges with side effects, now take the discardChanges path too, and that needs checking.

The new delete has edge cases to watch. The confirmation now goes through showMessage rather than frmMessage::Show, and I expect the two to behave the same. The order moves slightly. forgetPicture now runs inside removeStored, before removeRow cancels the edit, where before the edit was cancelled first. I believe forgetPicture touches no cursor state, but I'll verify that. deleteRecord also guards against a null m_cursor, so the cursor still has to be attached as before. For an empty set, the whenEmpty lambda still calls cmdNew_Click and setRegularCaption.

findDay must keep what the old find did. It has to set gCaller to the tag, seed TheDate, and skip moving when the result is invalid or unchanged. Most of all, it has to list the days of this window's diet and not the global one, which the old code did by scoping gDietCode to m_dietCode. Whether DatedEditor handles that diet scoping, and where it finds the diet, still needs a look. Elsewhere I will point the overridden SetFormRegular, eventFilter, closeEvent and discardChanges at DatedEditor, drop the frmFindDate include and delete messageShown. The header's base class and includes change with it.

Tests should pin these points down. Deleting the last remaining record should enter new mode with the regular caption. Deleting one of several should land on the last row and clear the picture. Cancelling a new entry should restore the last record or new mode and forget any picture. A find should move to the chosen date's row only when the date differs, and it should search the window's own diet. The date picker should always show a four-digit year.